The synthetic-night test helpers take two steps to produce usable data. A test builds the nights, then converts them with a separate call before it can search or fold. Several tests repeat that boilerplate. I want one call that yields ready period data, so test setup stays short and consistent.

Today `test::MakeNights` returns a vector of `NightData`, which holds only the raw times and magnitudes. Every test that needs real data wraps it in `test::MakeData`, and that function centres each night's magnitudes on that night's mean to build a `PeriodData`. `WriteNights` consumes the same intermediate struct. The intermediate form adds no value; it only forces the double call in the FoldWorkspace, PhaseDispersion, GridSearch, RefinePeriod and plot tests. I'll have `MakeNights` build the `PeriodData` directly. It gives one series per night and the centred magnitudes per night. It leaves the series offsets at zero and sorts by time. `WriteNights` then reads from that data, filtering by `Series` when writing one file per night.

The noise stream has to be drawn in the same order as before, or the seeded expectations shift. Per-night centring must divide by `pointsPerNight`. Sorting by time means observations may no longer sit grouped by night, so the one-file writer simply emits everything in time order. In this file only the call sites change. In the other test files the duplicated search wrapper is also replaced by `RunPeriodSearch` with both period bounds left as `std::nullopt`. The existing assertions, such as 100 folded points all in cycle 0, should keep passing unchanged.